Attachments in incoming mail are decoded all at once into memory today. The gateway reserves a buffer big enough for every remaining line of the message, fills it, and only then writes the file. With large attachments, or with messages whose lines no longer fit in memory and are held outside it, this costs as much memory as the whole attachment. Decoding should reach the attachment file as it goes, with memory kept bounded, and should read every line of the message, including any that are not held in memory.

Right now clsInetGateway::decodePart adds up the sizes of RawLines from CurrentLine to the end, plus two per line, and reserves that much. It runs gateway::DecodePart over the QStringList and hands the resulting QByteArray to writeAttachment, which opens an AtomicTextFile and writes it in one writeRaw. So peak memory follows the size of the rest of the message, not just the part. It also only sees RawLines. Downloads will now send lines beyond a kept amount to a spool file, so decodePart would miss those lines altogether.

I'll give DecodePart a second overload. It takes a line accessor, std::function<QString(qsizetype)>, and a drain callback. Whenever out reaches 1 << 20 bytes it calls drain. The old QStringList signature stays and forwards with lines.at and a no-op drain, so its existing callers behave the same. writeAttachment then takes the PartDecoder itself. It opens the file first and decodes through rawLine(i + 1) up to lineCount(). Its drain calls writeRaw and then resize(0), which keeps the capacity for the next piece. After the loop it drains once more and commits. I'll drop decodePart. I considered streaming inside decodePart, but it has no file to drain into.

Several edge cases matter. The part's lines must be consumed even when the file cannot be opened, so CurrentLine still advances and parsing goes on from the right place. When open fails, the drain's writeRaw calls probably do nothing harmful, but that needs a look in AtomicTextFile. The warning for odd lines and the check for undecodable parts in DecodeBase64Attachment now run after the write. That works because the decoder's counters are final once DecodePart returns. SaveTextAttachment changes the same way. Tests should check that a part larger than 1 MB decodes byte for byte the same as before and that CurrentLine ends on the part's last line. They should also check lines taken from the spool, and that a failed open still moves past the part.